Restoring a backup that arrives as raw bytes is much slower than restoring the same backup from a file on disk. Users who hand in the archive as a byte array wait far longer than they should. Both paths should restore equally fast and behave the same.

Today Repo::importiereBackup opens the bytes with ZipLeser::ausBytes. That wraps the buffer in a libzip buffer source and keeps a shared QByteArray alive. It then calls _importiere directly. libzip reads entries from such a memory source through extra copies, and that is several times slower than reading from a file. The file route, importiereBackupDatei, already exists and does not have this cost. So I write the bytes to a QTemporaryFile next to the live files under m_docsPfad and hand its name to importiereBackupDatei. That keeps one import path instead of tuning the buffer source. Putting the file beside the live data probably keeps it on the same volume.

A few edge cases need handling. If m_docsPfad is empty, the database is not open, so I throw Fehler before touching the disk. A failed open, a short write or a failed flush also throws Fehler, and the message includes errorString. I close the file before reading it back, and the QTemporaryFile removes it when it goes out of scope. With ausBytes gone, ZipLeser loses m_bytes and the buffer constructor, and the shared open helper folds into ausDatei. Tests should check that a byte import gives the same result as a file import, that the temporary file is gone afterwards, and that a corrupt archive still raises the invalid-archive error through the file path.